The test that checks a cache file which cannot be removed gets named still has two separate blocks of open/ioctl/close code. One sets the immutable flag on the stuck file when running as root. The other clears the flag after the clear attempt. The two copies have to be kept in step by hand. I want a single piece of code that toggles the flag both ways. The test's behaviour must stay the same: it skips as root when the flag can't be set, and it restores the file so cleanup works.

Right now the test makes the cache folder read-only. When geteuid() is 0, it opens the stuck file and reads FS_IOC_GETFLAGS. It ORs in FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS, and it skips the test if any step fails. After DoClearShaderCache it repeats almost the same open/get/modify/set/close sequence to clear the bit. The two copies differ in how they handle failure: the undo path ignores the SETFLAGS result. They are easy to let drift apart.

I'll fold both into a local lambda that takes the wanted state. It returns whether the file opened and both ioctls succeeded, and it always closes a valid fd. A lambda keeps the logic local to this one test and avoids adding a helper to the fixture that nothing else uses. The comma expression assigns the flags before the set call, which keeps the short-circuit chain: no SETFLAGS happens unless GETFLAGS succeeded. The skip condition now reads as "root and couldn't make it immutable". That matches the old behaviour, and non-root still falls through to the read-only-folder path with immutable false. The undo call's result is ignored, as before. If clearing fails, the later permission restore and fixture cleanup may still trip, which is no worse than today.

The assertions don't change. The stuck file must still exist, and "Shader cache cleared" must not be logged. A root run should show the flag really gets cleared afterwards, so the temporary folder can be removed.